Several intercomctl test files each carry their own copy of a helper that launches the intercomctl binary and collects its exit code, stdout and stderr. The copies already differ. The tree and exchange tests wait a fixed 30 seconds and keep stdout as one string. The door-station test builds its own process with a signal spy and splits stdout into lines. I want one shared way for tests to run intercomctl and inspect the result, so a change to how the binary is launched only has to be made once and the copies stop drifting apart.

Today the tree test has an anonymous-namespace struct Run and a function intercomctl(args). The function starts INTERCOMCTL_PATH with QProcess and waits up to 30000 ms. On timeout it returns a Run whose exitCode is still -1 and whose output is empty. Otherwise it fills exitCode and the UTF-8 stdout and stderr. The exchange test has an identical copy. The door-station test defines its own CtlRun whose out is a QStringList split on newlines, skipping empty parts. That helper reports -1 when the process does not exit normally and takes its timeout from a local Timeout constant.

I am moving all of this into one shared header, CtlProcess.h, with a CtlRun result and a runIntercomctl(args, timeout) function. I keep out as the raw string, because the tree and exchange tests compare exact text that includes trailing newlines. Callers who want lines get a lines() accessor that does the split the door-station test used to do. I choose this over keeping a QStringList field, which would lose the exact output the other two tests rely on. The timeout becomes a parameter, presumably defaulting to something like the old 30 seconds, so the simulator test can pass its own Timeout. The shared code still needs a look to confirm that an abnormal exit maps to -1, as the door-station helper did.

In this file the work is mechanical. I include the header, delete the local namespace, and rename Run and intercomctl at the three call sites plus the extra-argument check that expects exit code 2. The assertions stay the same: exit 0 with empty output on a fresh home, the indented tree listing, and exit 1 with the database path in stderr for a corrupt file. Since out is still the raw string, these tests keep checking exact output.